The read-ahead behind a search keeps only one block ahead of classification. Whenever one side spends longer on a block than the other, the reader and the classifier end up taking turns, and both cores sit idle for a large share of the search. I want the read-ahead to keep a few blocks in hand so the two keep overlapping and searches finish sooner.

SearchReadAhead has two slots, slots_[2]. BringBlocks picks a slot with block % 2 and waits until the search has moved past the block that slot held. TakeBlockOf looks up the same slot by block % 2 and sets consumerBlock_. So the reader can be at most one block ahead. Block costs vary: a block of documents classifies more slowly than a block of noise, and unmapping a block waits for the other core. With one block of slack, any uneven block makes one side wait, and the idle time adds up. The fix is more slots rather than larger blocks, because larger blocks would not absorb the variation between neighbours.

I'll add a class constant kSlots = 4 and size the array with it. Both modulo sites then use kSlots; left at 2, the reader and the search would look in different slots. The reasoning behind the count belongs in a comment beside the array, and the header's description should change from "one block ahead" to "a few blocks ahead". Freeing a slot stays keyed to consumerBlock_, which still works for any ring size. Tests should cover a range whose block count is below, equal to, and above four, and a search that jumps around with TakeBlockOf, checking that each block it gets holds the right sectors.